The test harness launches the controller under an emulator or in a sanitizer build just as it does on real hardware. There the loop takes a real-time priority that only starves everything else, and a lateness halt would stop motion for delays that are not the controller's. In those environments the harness should start the controller without real-time priority and with the stall halt effectively off. A test that still wants different values must be able to set them.

The harness builds the child's environment piece by piece. It empties BELVANTO_PANEL_PORTS unless the test gave ports, and it picks a free HVP port unless one was given. Nothing yet tells the controller that its timing is meaningless under an emulator or a sanitizer. So the loop would ask for its default priority, and a late cycle could pause a program whenever the emulator is slow. I'll use TestSupport::RealTimeJudged(), which is false for the sanitizer macros and under an emulator. When it is false, I push BELVANTO_LOOP_PRIORITY=0 and BELVANTO_MAX_LATE_PERIODS=1000. The value 1000 is probably the largest the setting accepts, since the front-end test shows MaxLatePeriods ranging from 1 to 1000.

I use seams in the environment rather than a front-end file, so each test needs no special project. Each default applies only when extraEnvironment has no entry starting with that variable's "NAME=". That way a test can still override either one on its own. The stall tests skip under these conditions anyway, so the defaults cannot hide what they check. A test should confirm that an explicit value in extraEnvironment wins, and that a normal run does not get these variables.